While a zoom is in force, "Copiar en..." stores the zoomed window's limits in the register rather than the spectrum's own range. The register range check compares against the zoomed window too. Both should use the points' true range, so that registers stay consistent with the data they hold.

Today `copy_into_register` takes `ws.Lon1` and `ws.Lon2` directly, with the end converted by `to_float`. `range_matches(ws, r)` also compares `ws.Lon1`/`ws.Lon2` against the register's `lon1`/`lon2`. When a zoom is active, those fields probably hold the visible window, not the range the `Espectro` points actually span. So a register copied under zoom gets the wrong limits attached to full-range values, and the match test answers for the window instead of the data. The spectrum file writer has the same issue.

Rather than patching each caller to look up the saved pre-zoom range itself, I'll use `spectrum_range(ws)` from operations/spectrum_range.h. It returns Lon1/Lon2, or the range saved by a zoom in force. I'll apply it in the copy, the range check, and the file bytes. The float overflow check (RunError 6) must now concern the own range's end, and I should confirm that `check_point_count` and the overflow checks still run before anything changes. The header comments need updating to match. Tests should zoom, copy into a register, and assert that the register holds the unzoomed lon1/lon2. They should also check that `range_matches` stays true for a matching register while zoomed, and that the behaviour without a zoom is unchanged.